In the sales report screen, when a user scrolls down through one period's sales and then switches to another period, the new list opens at the old scroll position instead of at its top. A different period is a different list, so it should open scrolled to the first sale.

In SalesReportsTab::refresh, there are two paths. When a further page arrives, the code calls cards_->grow, and keeping the reader's place is correct there. The other path calls cards_->reset with the fresh sales and then re-expands the rows held in expanded_. Nothing on the reset path touches the list's scroll position, so the scroll bar probably keeps its old value against a model whose rows are all new. I will call list_->scrollToTop() right after the reset and before re-expanding any rows. I am not going to save and clamp the old offset, because the reset list is different content and the offset means nothing for it.

The existing test covers the grow path and checks that the place is kept. I will extend it: set the period to 2024-05-13, call refresh, and process events. The test then checks that the scroll bar is at 0 and that the row near the top of the viewport is row 0. The grow-path assertions must still pass.